When a trial runs with the AB builder, each corner's choice between its two positions recomputes the areas of all the placed corners from scratch. That makes each corner cost a walk over every corner, which is slow on larger layouts. The AB trial should decide these choices much faster, and the corners it picks should stay exactly the same.

Right now, in Trial, the non-BestTrial branch of the step lambda calls Choose with first set to false. Choose takes the candidate's positions, calls PlacedAreas to get area1 and area2, and swaps when area1 <= area2. That call is where each step pays for a full pass over the corners. My plan is to keep a running polygon of the placed corners, the PlacedRing, while the trial places corners one by one. Choose can ask it CompareAreas first and only fall back to PlacedAreas when the answer is 0, meaning the rounding leaves the order open. Since every uncertain case goes to the exact path, the choices stay the same. A cache that only moves the cost around would not give that guarantee.

In this file I build the ring with std::optional and only when method is Method::BestTrialAB, because only that trial chooses by area. I join corner k in the placed lambda. The join has to come before the `if (!bounded) return;` so the ring also stays in step on unbounded runs. I pass ring ? &*ring : nullptr into Choose, and the default argument keeps other callers unchanged. One edge case needs a look: the trial can stop early when exceeded is set, and the ring must not be read after that. A test should check that the positions from a BestTrialAB trial are identical with and without the ring. That includes near-ties, where CompareAreas should return 0, and non-finite coordinates, where usable_ is false.